The program object brings up only part of the application's windows. These are the main window, donation, favorites, Form2 and the three radio windows. The settings window, the TV-programme guide, the secondary browser, the Korbina and Ovego player windows are never created or registered. As a result, the main window's Settings and Programme tools have nothing to open. Channel dispatch cannot reach the guide view or the player windows. The tray mode setting is not read, and the channel bar is not captioned from the language pack when the window is first shown. All twelve windows should exist for the program's lifetime. They should be registered globally and torn down in exact reverse creation order.

Today the program's Impl holds unique_ptrs for seven windows: form1, donation, favorite, form2, radioSave, radioForm and myRadio. The constructor creates them in that order, all parented to the main window. It fills DispatchTargets with only the main Chromium view, the radio, the shell, the messages and the app dir. It sets ToolWindows with favorites and donation only, and assigns g_windows one field at a time. The destructor resets the windows by hand in reverse order, leaving form1 for last because its destruction shuts the audio down.

The missing windows need different things at construction. The settings window takes the TForm1 itself, the main widget, the shell and the message sink. The browser2, Korbina and Ovego windows each take the main WebView plus the parent. The guide window only needs the parent. Because of this I bind a TForm1 reference and a WebView reference to form1.Chromium1 right after creating the main window, before the others. The existing TForm1& form1 binding further down then has to move up.

For ordering I place each new pointer in the Impl member list at its creation slot. The order becomes settings right after form1, the guide after favorite, browser2 and Korbina after form2, and Ovego last. The explicit resets in ~Program mirror this exactly. I keep the explicit resets rather than trusting member destruction order. They run before the bench or other members could outlive a window, and they make the order plain to a reader. I put settings immediately after form1 on purpose. The settings window is what captions the channel bar from the language pack, so it must exist before program.show() for the first showing to use the public layout.

The dispatcher gains targets for guideView (the guide window's WebBrowser1), korbina, ovego and browser2, so StartTV can drive those windows. Form1 also gets a tray mode source, a lambda reading setting->sEdit6->text(). The lambda captures a raw pointer to the settings window. That is fine because the settings window is destroyed before form1 in teardown, but it probably deserves a look if form1 might call it during its own destruction. ToolWindows gets its settings and programme entries. With twelve windows, assigning g_windows field by field grows long. I switch to aggregate initialisation in declaration order, which relies on the AppWindows struct listing its members in exactly that order, and that struct needs the matching new fields. The file also needs includes for the new form headers, the browser view header and QLineEdit for sEdit6.

One thing to watch is that the settings window probably reads files from the application directory on construction. The test therefore has to point AppDir at a fixture via SetAppDirForTesting before constructing the Program.

The test should check that all twelve windows in Windows() are non-null and that their object names match the set of top-level windows. After show, it should check that slot 1's caption is the language-pack value "ОРТ". Instead of only checking that Form1 dies last, it should pin the full destruction sequence as the reverse of creation order.